When a memory-limit warning appears, the program says that memory usage is high but not which processes caused the growth since the start point was set. Users want a way to see what grew since the start point. It should be reachable from the popup menu and by Ctrl+G. They also want an optional notification, on by default, that names what grew when a warning opens.

The Actions constructor sets up every menu command through init with an object name and a label. It sets shortcuts only for a few: F7 on N1 and F1 on help. Actions::all() returns the full list, but the popup menu does not take its order from it: buildMenu adds each entry itself, in the fixed order its test expects. I need two new actions. One is whatGrew, "What grew since the start point...", bound to Ctrl+G, which opens the growth window. The other is notifyGrowth, a checkable toggle that starts checked, for the growth notification. The application later syncs it with the "grow/Notify" ini value, which defaults to true. I append both to all() right after exitProgram, so anything that walks that list sees them alongside the others.

The popup menu places them after a new separator "N11" below Exit Program. The menu test has to list N11, WhatGrew1 and NameWhatGrew1 in that order. It also has to pin Ctrl+G on WhatGrew1 and exclude WhatGrew1 from the check that every other action has no shortcut. The toggle must stay checkable, because the connectWhatGrew wiring listens to its toggled signal. That wiring, the GrowWatch service and the processMemory and notifier services are changed elsewhere.